Several source files exceed the project's line-length limit and have trailing comments that don't line up. This makes diffs noisy and breaks the formatter check. The code should be reformatted to the configured style with no change in behaviour, so that later formatting runs leave it alone.

In this header, the trailing comments on the Result members start at different columns. The comment on fieldInput is pushed further right than the comments on message and missing. The declaration of CanEstimateLayer3 is also on one line that runs past the column limit the other files are being wrapped to. The cause is that these lines do not follow the configured style, so the formatter would rewrite them.

I am not hand-tuning this. I let the project's format configuration decide. Comments in a block are aligned to the widest member. Overlong parameter lists are broken after a comma, and the continuation is aligned under the first parameter. Only whitespace changes. The signatures, the default Outcome::NotFound and the comments stay the same, so ABI and behaviour are untouched. The CLI, the page test and the Stickstoff widget get the same treatment; there the long SQL literals are moved onto their own lines or, in the Stickstoff widget, split into adjacent string pieces, which keeps the query text the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.